Settings are only written back when the program quits normally, so a process ended from outside (killed, or an ended Windows session) loses what the user just set: a chosen font, toggled options, bookmarks. What the user sets on purpose should be stored as soon as it changes. The rest, such as the place in the book, should still be stored at the end of a session. None of this may overwrite stored values before they have been read at start-up.

Today the header says settings are read once by LoadSettings and written once at shutdown through SaveAndQuit. WriteSettings writes the search string, font values, last position, Flags and Lesson in one pass. Anything the user sets between those points lives only in AppSettings until a clean exit. I don't want to call WriteSettings after every change, because it also writes the search pattern and the lesson, and those are meant to wait for the exit. So I split the font writes into a helper, WriteFontValues, that WriteSettings also uses. I expose StoreFontChoice and StoreFlags, and each writes only when AppSettings.SettingsLoaded is set. That guard keeps an early end from writing defaults over values that were never read.

Callers have to change as well. Choosing a font stores it only on IDOK, both in ChooseArticleFont and in the first-run path. ToggleReverse stores the flags. ToggleBookmark saves the whole bookmark list after an add, and after a remove, but a "No" answer writes nothing. Print margins are probably handled the same way elsewhere. The session end goes through StoreSettings, which must not quit.

Tests should check the following. Each deliberate change reaches the store immediately. SearchString and Lesson stay absent until StoreSettings runs. StoreSettings does not quit. A failed write is silent and leaves AppSettings unchanged.